The keypad scenario tests spell UVI display areas as raw numbers: 16 for Enter, 18 for Reset, 6 plus the digit for keys. Readers can't tell what each number means, and the tests silently break if the area layout changes. Tests should refer to areas by meaningful names.

Today the keypad test fixture's keys() helper turns each character of a sequence into an area index. It uses literal numbers: 16 for 'E', 18 for 'R', 19 for 'M', 20 for 'O' and 17 for '0'. Any other digit falls to the default branch and maps to 6 + (*k - '0'). TwoDigitsInOnePassCollectTheLowest also writes area(6 + 5) and area(6 + 3) with comments to explain them. The numbers copy the UVI area layout by hand. The lifecycle test repeats the same pattern with kFocusMark = 13 and kFocusArea = 22. I want all of these to use the named constants from the uvi namespace: kEnter, kReset, kRouteChange and kHold, a key_area() helper for digits, kKey5 and kKey3 for the two explicit presses, and kFocus and kFocusArea in the lifecycle test.

The explicit '0' case exists only because key 0 is not at 6 + 0. So key_area(0) has to return the same area the old case gave for '0', which was 17, and key_area(d) for digits 1 to 9 has to keep returning 6 + d. I need to check that, or every sequence containing '0' is pressed on the wrong area. I also need to confirm that kHold is really area 20, which the 'O' case used.

I change no expected strings. The existing scenarios passing unchanged is the proof that the names map to the same areas as before.